The RAII descriptor wrappers name their member `Fd_`. That capitalised-with-trailing-underscore form clashes with the lower-case trailing-underscore spelling the codebase seems to expect for data members. The private field should follow the member naming convention in every such wrapper. Behaviour and the public accessors stay unchanged.

`TDescriptor` owns a file descriptor in a private member called `Fd_`. The constructor sets it, the destructor closes it if it is non-negative, `Get` returns it, and `Close` closes it and sets it to -1. The read-only file wrapper elsewhere has the same shape, with `Descriptor` and `IsOpen` reading the same field. The only problem is the member's name. `Fd_` looks like a type or method name with an underscore tacked on, rather than a data member. So I am renaming it to `fd_` everywhere it is used and keeping the public names `Get`, `Close`, `Descriptor` and `IsOpen`. Callers then see nothing change.

The rename has to cover both wrappers at once, or the project ends up with two conventions for the same kind of class. It is probably worth grepping for any other `Fd_` members in similar types. The member is private, so nothing outside these classes can be referring to it. No new test is needed. The existing tests for the atomic write and read paths should keep passing, and successful compilation is the real check that every use was renamed.